The results window has no way to show a child's overall profile. Its domain list offers "Alle domener" and the six single domains, and the profile drawing only writes the word "Profil". Clinicians want a real profile chart as the last choice in that list, named "Profil". It should show the score bands from well below to well above average with the scale numbers, a point for each scored domain, and notes listing the unscaled subtests, the age group and the test age. It should fill the view, stay legible in a short window by scrolling, and print like any other domain.

Today the window's domain combo holds seven entries: "Alle domener" first and the sixth domain's string (1306) at index 6. The profile drawing routine, DrawProfile, is only a stub. It paints the word "Profil" at the top-left of its area and returns the top plus one line height, so it cannot be tested for any real content. What is missing is both the eighth list entry and an actual chart behind it.

I want the profile to use the same ReportView and print path as the other domains, not a separate widget or dialog. That way scrolling, the page size and the print command all follow the view's existing rules, and the profile only has to report how tall it draws. DrawProfile already returns a bottom coordinate, which is the hook the view needs to work out the scroll total. So I fill in that routine. It builds the profile data, gives the band labels a fixed width, measures the domain names wrapped by word, the point labels and the notes, and then lays out the shaded bands, the scale, the points and the wrapped notes. When printing it uses Times New Roman, and on screen it uses Arial, matching the printing flag the signature already has. The notes use the existing wrapped-text helper and the existing test-age formatting, so they read like the rest of the report.

For sizing, I want the chart to stretch to the area it is given. At the screen's height the view should need no scrolling, so scrollTotal equals the page. PageDown then leaves the position at 0. A short view, 200 pixels high, must not squash the chart into something unreadable. It should keep a minimum legible height and scroll instead. In that state Bottom should land exactly at scrollTotal minus the page, LineDown at the bottom must do nothing, and Top must go back to 0. Switching from the profile back to another domain should reset the scroll position to 0.

Printing should go through command 92 like any domain. It should call the report selection once, put the window in screen state 6, and leave the profile still selected afterwards. A quick check for a five-year-old, alongside the ten-year-old, covers a different norm range, and the screenshot saved there makes the layout easy to review by eye.

An empty test record is the edge case I most want pinned down directly with DrawProfile and the recording paint device. It should still draw all the band names and the scale numbers, such as "19". The notes should read "Ikke skalert: -", and they should include the age-group text passed in and "Testalder: 9:0:0". No domain names should be drawn, probably because no domain has a score to place. The returned bottom should be close to the area's bottom, 700, showing that the chart fills the area it is given.

One more change is needed in the recording paint device. It already ignores paths, but the marks may be drawn as polygons. The base paint engine's two drawPolygon overloads call each other, so the device needs its own empty drawPolygon override to avoid endless recursion. In the existing window test, the domain count becomes eight, with "Profil" at index 7, and the new tests refer to the profile entry by a shared constant rather than a bare number.